The editing session can delete channels and groups, but it cannot move or copy channels into another group, delete only the ticked channels or groups, or set a parental code on a group or on chosen channels. Those commands each still do their own numbering and counting, so results are inconsistent. Deleting a few channels also renumbers the whole playlist, which shifts groups that were not touched. I want every such edit to run as one all-or-nothing step with clear rules: where moved or copied channels land, what happens to a group left empty, and which numbers and counts change.

Today the session's `deleteChannels` removes the rows and then numbers the whole playlist 1..N again and rewrites every group's count. That is heavier than the edit needs, because a delete in one group renumbers every other group too. Moving a channel exists only inside record saving, as the private helper `moveChannelToEndOfGroup`. It puts the channel after the target's channels, renumbers everything and recounts both groups. Copying, ticked deletes, ticked moves and parental codes have no session command, so any caller has to do the numbering and counting itself.

I am putting all of these on the session so that each runs as one operation and rolls back if any step fails. For `deleteChannels` I am narrowing the renumbering: each group that lost channels is numbered again from its own first number and recounted, and the other groups keep their numbers. Two choices repeat across commands, so I am making them explicit options rather than separate methods. `EmptiedGroup` says whether an emptied group keeps its row with count 0, or loses its rows and lets the remaining groups close the gap. `Landing` says where moved or copied channels go. `ByNumber` puts channels from an earlier group at the target's top and channels from a later group at its bottom, keeping their order among themselves. `AtEnd` appends them in the order given. The defaults are `Keep` everywhere, `ByNumber` for moves and `AtEnd` for copies. `copyTickedChannelsToGroup` always lands by number.

The target of a move or copy must have a group row. The name is matched by the store's case rule, and the moved channels take the row's spelling, so a mismatched case never creates a second group name. A move takes the target's kind from its channels. A copy leaves the kind alone and copies every column except the tick. The ticked variants clear ticks as part of the command. A delete clears the rest of the group's ticks, a move untags what it moved, and a copy clears every tick in the playlist. `deleteTickedChannels` and `deleteTickedGroups` still renumber and recount when nothing is ticked, so they also repair stale numbering. Parental codes go through `editing::parentalCodeToStore`. A refused code changes nothing and fails, and empty text clears the codes.

Record saving should then call the session's move with `AtEnd` and `Keep` instead of its own helper, and the helper goes away. That keeps one move rule for the edit dialog and the main window.

For tests, I need table-driven cases for landing order from earlier and later groups, with the resulting numbers and counts per group. I also need an emptied group under both choices, a target without a group row being refused, awkward group names, and copy column fidelity. The failure list needs a trigger that aborts each new step (renumbering, recount, group removal, tick clearing, parental code) to show that nothing is half-applied. A randomized sequence of commands should check that numbering stays sound throughout.